When a long name is typed into the modal text-input field, the text and its caret run past the field's right edge. The name should shrink, down to a limited degree, so it stays inside the field, with a margin like the left one.

Right now HUDModalInput::Draw renders mText plus a "|" caret. It translates the text to 15 units inside the field's left edge and centres it vertically. Nothing looks at the text's width, so once the name is wider than mInputField->mWidth minus the inset, it spills out on the right. I'll turn the 15 into a named inset constant. Then I'll measure the shown string with tdscreen::measureWrapped, with no wrap width, and compare it to the field width minus twice the inset. If it overflows, the draw transform gets scaled by room/width, clamped at 0.5 so the text never becomes unreadable. Below that clamp the text can still overflow.

Draw runs every frame, so I cache the last measured string, the font and the scale. The measure only runs again when either the string or the font changes. I chose scaling over scrolling or clipping because it needs no caret-offset logic and keeps the whole name visible. A test should check three things: short text keeps a scale of 1, a moderately long name fits exactly inside the inset margins, and a very long name stays at 0.5.